The information overlay tests, along with the overlay and key-handling sources and their tests, do not match the project's formatter style. Some table entries run past the line limit. Others are wrapped even though they fit on one line. Short functions, template headers, empty bodies and trailing comments are laid out inconsistently. Running the formatter over these files produces unrelated noise in every later change, and a format check would reject them. The files should match the formatter's output exactly, with no change in behaviour.

In the overlay test's TextsFollowTheSettings table, two case entries are longer than the configured column limit. One is the useLOD case expecting "Adaptive Tessellation: ON (Metric: Triangle Position)" and the other is the useBackFaceCulling case expecting "Press 'q' key to toggle BackFace Culling off". They were probably written by hand rather than produced by the formatter. In VideoMemoryByVendor the opposite happens. The "other" vendor entry splits its first expected string onto its own line, although the formatter would keep it on one. These lines are not wrong in meaning, only out of step with the tool.

I will run the formatter over the test file rather than rewrap these lines by hand. That way the result is exactly what the tool produces, and the next run leaves the file unchanged. The two long entries get their expected string moved to a continuation line, aligned under the entry's first element. The vendor entry is joined back into a single line. The same pass also touches the overlay sources and the key tests and sources. There, one-line function bodies are expanded, template headers are pulled onto the declaration line, empty braces get a space, trailing-comment alignment is dropped, and initializer tables are repacked. All of that is whitespace only.

No case, expected string, setting or line number may change. The tables must keep the same entries in the same order. Their tests should pass exactly as before. The real check is that running the formatter again produces no further edits in any of these files.